The encoder test table has no case for an MPEG-2 Layer III file that starts with non-audio bytes. A duration probe that walks frame to frame without reading the encoder tag is therefore never checked against such a file. I want a lame-made case that pins the expected duration range.

The kCases table currently covers lame with and without a Xing tag, lame writing to a pipe, and ffmpeg. Every one of them is MPEG-1 with the audio starting at byte zero. None exercises MPEG-2 frames of 576 samples, and none makes the reader search past leading junk. In that situation the stream is found only by walking from frame to frame, and the tag is not read. The measured length then includes lame's delay of 1105 samples, about 50 ms, plus the padding of the last frame, up to one 26 ms frame at 22.05 kHz.

I build the file with a shell command. lame runs with --resample 22.05 and -b 32 to force MPEG-2, then 999 zero bytes are prepended to the encoded output. Zeros can't form a valid frame header, so they must be skipped. The bounds are kMs + 51 as the minimum and kMs + 51 + 27 as the maximum, which covers the delay and up to one padded frame. A comment records why the tag isn't honoured here.